Today a regression fit can be asked for a robust covariance, but there is no way to say which robust estimator is meant, and no way to cluster. Users want to choose among the heteroskedasticity-consistent estimators HC0 to HC3, or to get standard errors that are robust within the clusters of one or two columns through a --cluster option. Standard errors that account for grouped or heteroskedastic data are routine in applied work. Results computed without these options must stay exactly as they are now.

This header declares the constant enums and their GetText/DisplayC overloads. MCCovbType distinguishes only COVB_MODEL from COVB_ROBUST, so "robust" has no finer meaning. I considered extending MCCovbType with more values, but that would mix two questions, model versus sandwich and which sandwich, and it would change what GetText prints for existing settings. So I am adding a separate enum, MCRobustType, with ROBUST_HC0 through ROBUST_HC3 numbered 0 to 3 and ROBUST_CLUSTER as 4. Clustering is one more estimator choice, and one or two columns are handled the same way under it. The values start at 0, so the lookup table of texts in the implementation file uses base 0, as MCCovbType's does.

Beyond the header, MCRegSettings needs a robust type that defaults to HC0 and a list of cluster columns capped at two and marked VAR_SUBJECT. It also needs a getter that returns -1 unless COVB_ROBUST is set, so that picking an estimator alone changes nothing. The host has to map --cluster to that list and switch to ROBUST_CLUSTER when the option is given. The new Display lines need the matching GetText and DisplayC overloads. A test should pin down that setting the estimator alone still yields -1, and that cluster positions are refused when negative, when the position already has a role, or when a third column is added.